The GradientFill test that checks when each setter redraws repeats the same bookkeeping again and again. Before every step it stores paints.Count, calls the setter, and compares the new count with the stored one. All that noise makes the rule under test hard to see: which setters paint right away, which do nothing, and which only schedule a later repaint. I want each check to read as one statement about one change. The rules it enforces and the waits it makes must stay exactly as they are now.

Right now SettersRedrawAsTheirRulesSay keeps one mutable `before` and resets it by hand before each step. It sets the same direction and processes events, then expects no new paints. A new direction, and SetBeginColor or SetEndColor with their current values, must each add paints synchronously. SetNumberOfColors(4) must paint nothing at once, and only the processEvents after it may paint. The logic is sound, but each assertion depends on `before` being reset at the right moment. Forgetting one reset would make the following check compare against a stale count.

I'll put a small lambda, paintsOf, inside the test. It takes the change as a callable, reads paints.Count before and after running it, and returns the difference. Every expectation then becomes EXPECT_EQ(..., 0) or EXPECT_GT(..., 0) on the result. I'm not adding a fixture or a free helper, because the lambda only needs the local `paints` and `fill`, and no other test uses it.

The event processing has to stay exactly where it is. The same-direction check keeps its processEvents inside the measured block, so that a deferred repaint would also show up as a failure. The immediate-paint checks leave events unprocessed, so they still prove the paint is synchronous. The band-count case still flushes pending events before it measures. After that, the event processing is measured as its own change, so "nothing at once, something later" is still pinned down as two separate assertions.